The benchmark for writing the adventure source of a 500-point route reports a time against a 50 ms target, but we have no baseline for it. Without one we can't tell how much of that time is real work and how much is just handling a definition of that size. I'd like a plain read of the same definition's bytes from disk measured next to it, so the two numbers can be compared directly.

Right now this file has one benchmark, BM_WriteAdventureSource500Points. It builds the 500-point route with FiveHundredPointRoute() and reports in milliseconds with a "target < 50 ms" label. That gives an absolute number but no floor to compare it with. The simulator-link benchmark is getting the same kind of comparison: a pipe write and read of the same 16 bytes in one process, placed beside its WM_COPYDATA round trip. I'll follow that pattern here so the two files read the same way.

I'll end each of the route's Lines() with "\r\n" to get the definition bytes. I'll write them to a temporary .adf file with bench::WriteWorldFile and time bench::ReadFilesPlainly over a single-path list. I should check that those helpers in world_files.h behave the way I expect.

The file gets written once, outside the timed loop. That way only the read is measured, and the buffer can be reused across iterations. I'll report SetBytesProcessed from the returned total so the throughput shows up. I'll also use the same millisecond unit so it lines up with the write benchmark. The file is removed after the loop. The fixed name in temp_directory_path could clash if two runs happen at once, and that is probably acceptable for a benchmark.